The operations/insurance dialog is Arabic-only. Its window title and its two tariff radio buttons ("ضمان" and "وزارة") appear in Arabic, and the layout is forced right-to-left even when the user works in English. English users should get an English title and English button captions in a left-to-right layout. Arabic users should see the dialog exactly as they do today.

The Tf_operad constructor hard-codes the window title "العمليات / ضمان" and the captions of RadioButton1 and RadioButton2. It also calls setLayoutDirection(Qt::RightToLeft) unconditionally. Nothing checks the user's language, so an English session gets Arabic text mirrored right-to-left. Other dialogs in this round (the new-appointment form, accounting) switch to core::inUserLanguage for text and core::userDirection() for direction. I'll do the same here so the dialog follows the same rule, rather than adding a separate switchToEnglish pass like Tf_accounts has. The title becomes "Operations / insurance" and the buttons "Insurance" and "Ministry", with the Arabic strings kept as the other branch. That needs core/language.h included.

The grid inside the dialog still keeps its own settings, and I'm leaving its headers and the search box alone for now. They probably deserve a look later. RadioButton1 must still start checked whatever the language, because the tariff choice depends on which button is checked, not on its caption. A test should build the dialog under each user language and check three things: the window title, the two button texts, and layoutDirection() (LeftToRight for English, RightToLeft for Arabic). It should also confirm RadioButton1 is checked by default.